The GIF colour-reduction and dithering code, its header and its dither tests are formatted by hand. Lines wrap near 100 columns. Trailing comments sit two spaces after the code. The kernel tables are packed several taps per line, and the include order varies from file to file. The sources should match the project's automatic formatting rules exactly, so that running the formatter produces no changes and later reviews show only real edits. This is a layout-only pass. Kernel weights, divisors, signatures and test logic must stay exactly as they are.

These sources are laid out by hand at present. The dither test file, the ditherer implementation, the colour-reduction implementation and its header all wrap long signatures near 100 columns. Examples are ReferenceDither, the MapPixel and MapColor overloads, MakeOctreePalette and the TKernelDitherer constructor. Closing namespace comments and enum comments use two spaces before the slashes. The error-diffusion tables for Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes are packed several taps per line, broken wherever they happened to fit. When the formatter runs over these files it rewrites almost everything, and that noise would bury any real change.

The goal is for the files to be exactly what the formatter emits. From what it produces, the column limit is about 120. A trailing comment gets a single space before it. Long brace lists that do not fit are not bin-packed, so each tap moves to its own line. Constructor initialisers that fit are packed onto shared lines. A list that fits on one line stays on one line, which is why the Burkes case collapses to a single line and the longer kernels expand to one tap per line. I could hand-tune the tables into rows per kernel row, which reads better. That would need formatter-off markers scattered through the code or a configuration tweak, and the point here is to stop hand layout entirely. So I accept the one-tap-per-line tables.

The include order in the test also moves. GifDither.h now comes before GifColorReduction.h. This is probably the formatter treating the header under test as the main include and putting it first, and not plain alphabetical sorting. I should confirm that the configuration's include categories really do this. The test depends on nothing in GifColorReduction.h being included first, but each header should already be self-contained, so the reordering should be harmless. If GifDither.h quietly relied on the other header, the build will catch it, and the fix would belong in GifDither.h.

Nothing semantic may move. Every tap triple, every divisor (16, 42, 32, 48, 200, 32) and the default of divisor 1 with no taps must survive intact. The ditherer constructors must pass the same tables as the test's KernelOf, because the reference comparison relies on the two agreeing. The clamping expression in ReferenceDither keeps its exact operands and only rewraps. In the colour-reduction code there is an empty while loop that merges octree nodes. It must keep its body semantics whatever brace layout the formatter chooses. The TPixelRows declaration and the enum values stay the same, and only the comment alignment shifts.

Beyond these files, other sources in the project probably need the same pass so the whole tree is consistent. I still need to check which ones the formatter touches. No callers change, because no signatures change.

No new test is called for. The existing dither tests are the check. These include the serpentine row test and the per-kernel comparison against the reference. They must still build and pass unchanged, which shows the tables and logic came through the reformat intact. A useful extra check is to run the formatter a second time and confirm it makes no further edits, which shows the layout is stable.